Fixed-decimal formatting rounds values like 2.675 down to "2.67" and 9.995 to "9.99", because their binary doubles lie just below the half. Users write and expect decimal halves to round away from zero. Graph labels such as 0.95 should show "1.0", not "0.9". Rounding should follow the number as written.

Today the FormatFixed tests pin the half-away-from-zero rule only where the double is an exact half, as with 0.125 and -0.125 giving "0.13" and "-0.13". For 2.675 and 9.995 they accept "2.67" and "9.99", with a comment noting that the binary value lies below the half. So the formatter rounds the stored double exactly. That is correct for binary, but users see the decimal they typed and read the result as a bug. I want rounding that works on the shortest decimal form of the value, so that a written half rounds away from zero even when the double sits slightly under it.

The tests should change 2.675 to "2.68" and 9.995 to "10.00". The second case is a carry that adds a digit. I also want 0.95 with precision 5 and one decimal to give "1.0", and 22.65 to give "22.7". Signed halves at the last place, 0.05 and -0.05, should give "0.1" and "-0.1". The existing cases should still hold: 9.9951 gives "10.00", and -0.004 gives "0.00" with no negative zero. The formatter code itself probably also needs a look.